The encoder benchmarks cover only a single terminal kind, a truecolor-or-16-colour UTF-8 terminal with colour erase. The encoder now adapts its output to what the terminal can do: 8-colour terminals, ASCII-only locales, and terminals without background colour erase. We have no measure of what those paths cost per frame in time or in bytes. We want benchmark coverage of these common terminal kinds so that regressions and the byte overhead show up.

Today BM_Encoder builds a FrameEncoder from a bool, truecolor or sixteen colours. It walks the show's frames at 80 by 50 and reports bytes/present. The encoder now takes a TerminalCapabilities: a ColorDepth, a GlyphSet, and a flag that, judging by the capability tests, means colour erase. Eight colours select different SGR tables. ASCII swaps in a different glyph table. Without colour erase the encoder has to write the margins itself, as spaces with moves. The enlarged worst-case bound accounts for those margin bytes. None of these paths is benchmarked. The no-erase margin work especially could cost a lot of bytes on a full redraw.

I am adding a sibling benchmark rather than stretching BM_Encoder's arg. That keeps the existing truecolor:0/1 numbers comparable over time. It is indexed by terminal and uses DenseRange(0, 3) over a static table of four realistic kinds. Case 0 is xterm-256color in UTF-8, {Sixteen, Unicode, true}, the same as BM_Encoder truecolor:0, which gives a baseline inside the new series. Case 1 is the Linux console, Eight, Unicode, with erase. Case 2 is screen in a C locale, Eight, ASCII, no erase. Case 3 is tmux-256color, Sixteen, Unicode, no erase. The loop and the bytes/present counter mirror BM_Encoder exactly, so figures line up. The output buffer is sized with MaxFrameBytes, which already covers the margins. Correctness for these kinds belongs to the vterm grid-comparison tests, not here.